In ActionScript 1/2 movies, a clip removed by the timeline goes away at once. Scripts running later in that frame should still find it, parked at a negative depth below everything, until the next frame. That should hold whether it has an onUnload clip event or an onUnload method a script set. While it lingers it must not get enterFrame events. The engine also needs to record how far the root timeline has advanced.

The timeline side now keeps a removed AS1/2 clip for one frame when it has unload handlers. That code decides whether a clip lingers, but it cannot see the script heap. So the interface gets a HasUnloadMethod hook, with a default of false. In this file I override it in the VM adapter by asking HasFunctionMember on the clip's object for "onUnload", next to ClassRegistered. A clip-event unload can probably be detected from the clip's events alone. A method assigned by script can only be found here.

While a clip lingers it is marked unloading. QueueEnterFrame's visitor currently queues enterFrame handlers for any clip within the nesting limit. It must also skip clips marked unloading, so a removed clip doesn't keep ticking. Its children are skipped as well, since the visitor returns before recursing. In RunQueue I also keep script_.rootFrameReached as the maximum of itself and the root's current frame, before the fields are bound. The test should check three things. The depth scripts see in frame 2 is -16386 when there is a handler and undefined when there is none. The unload handler runs. In frame 3 the clip is gone.